The printed, previewed and exported report is always in English. Its captions, the main-window captions it copies and the export and mail dialog texts all come from a fixed list of English strings kept in the report code, not from the translation tables the rest of the program uses. Someone who runs the program in another language still gets an English report, and every caption exists twice and can drift from the screen. The report should take its captions from the same tables as the user interface, so it follows the chosen language and stays in step with the screen.

Right now the report texts file holds one constexpr array, kTexts, of MessageText entries: each has a table, a name and a fixed English string. It covers the report form's captions, the export options dialog, the main-window labels the report repeats, the IDS_ messages of the print, export and mail actions, and the export and e-mail dialogs. ReportMessages() hands this array out, and MainWindowCaption goes through Message(TextTable::MainWindow, name). Nothing in it changes with the language. Even a caption that already exists in the main window's translated table gets an English copy here.

I want the captions to come from the translation tables through Translate(table, TextSection::Captions, name). The file then keeps only a small helper and three entry points: ReportCaption for the ReportForm table, MainWindowCaption for MainWindow, and SetupCaption for Setup. Translate returns an optional, and I have to decide what a miss means. Handing back an empty string would let a misspelled name print a blank caption that nobody notices. The names here are fixed in the program, not typed by users, so a miss is a programming error. I throw std::logic_error and name both the caption and the table file (TableFileName), so the failure points straight at the entry to fix. I return a string_view into the table. That is probably fine as long as the loaded tables outlive the report, but I should confirm it.

Some entries in the old list are not text to translate. The "======" style rules under the columns read the same in every language. I take them out of the caption lookup and make them constants in the report design: a short rule for hours, a medium one for the energy columns, and a long one for the incentive and cost-list totals. Their rows lose the kCaption style, so MakeText no longer looks them up. If I left that style on, every report would throw at creation.

The cost lists used separate names such as InstallationCaption, StartupCaption, EquipmentCaption and MaintenanceCaption. Those only duplicate the captions of the cost fields themselves. I drop the separate name from CostItem. When an item has no name field, its name comes from its own field's caption with trailing colons and spaces trimmed, and FillCostList adds the single colon back. This matters with translated captions, whose punctuation I do not control. Fixed-name items like A131 now depend on entries like A131Caption being in the MainWindow table, and I need to check that. The export options dialog moves to the Export table's captions, with names such as ExportOptionsDialog and DocumentTitleCaption. There I fall back to the name itself instead of throwing, so a dialog still opens if an entry is missing.

Removing kTexts and ReportMessages() touches other code. I still need to find every caller of ReportMessages() and of Message() for these tables, including the IDS_ message texts and the export and mail dialog strings. I also need to make sure each name the report now asks for exists in the caption section of its table in every shipped language.

Tests should cover these cases. A known report caption returns the table's text. An unknown name throws logic_error, and the message includes the name and the table file. The three rules come out as fixed strings without touching the tables. A cost name built from a caption ending in ": " loses that ending, and one without a colon stays as it is. Building a full report under each shipped language must not throw.